In the editor's overlay fade routine, each of the four overlays (frequency labels, LCR labels, grid lines and oscilloscope grid lines) repeats the same three-line bookkeeping after taking a fade step. It stores the new alpha, updates the fading flag and writes the alpha to the overlay's "current…Alpha" parameter. The copies have to be kept in sync by hand, which makes the function long and easy to get wrong when an overlay is added or changed. I want that shared bookkeeping written once. Every overlay's fading behaviour and parameter output must stay exactly as it is now.

Right now `stepOverlayFades` checks each overlay's fading flag. If the flag is set, it computes an `editormath` fade step and then copies `step.alpha` into the overlay's alpha member and `step.stillFading` into its fading flag. After that it calls `writeParameter` with the overlay's parameter id and the alpha cast to double. Frequency labels use `stepLabelFade` and the two grid overlays use `stepGridFade`. The LCR labels choose between `stepLabelFade` and `stepFadeOut`, depending on `readBool ("lcrLabels")` and `lcrEnabled != 0`. Only the step computation differs between the four cases. The write-back is identical each time apart from which members and which parameter id it touches.

I plan a small local lambda inside the function. It takes the step by value and the alpha and fading flag by reference, and it takes the parameter id as a `const char*` (I'm assuming `writeParameter` accepts that for now, which still needs a look). It captures `this` so it can call `writeParameter`. I'm choosing a lambda over a new member function because the helper is only meaningful here, so a lambda keeps the header untouched and the logic next to its only callers. A table of pointer-to-member entries would also remove the repetition, but it doesn't fit the LCR case well, since that case picks its step function conditionally. With the lambda, each caller still chooses its own step and only the shared tail moves into the helper, so the LCR conditional stays readable inline.

The order of operations has to stay the same. The step is still computed from the current alpha before the lambda assigns to it, because the argument is evaluated before the call and the step is passed by value, so there is no aliasing problem. Each overlay's block still runs only when its fading flag is set. The parameter is still written after the alpha is updated, and it receives the new value.

No other code has to change. A test should drive each overlay through a fade to its target. It should check that the alpha, the fading flag and the written parameter value match what the step functions produce, and that the flag ends up false. For the LCR overlay it should also cover the branch where labels are disabled or `lcrEnabled` is zero, so the fade-out path is still exercised.